When the installer archive is compressed, files are written in name order with no regard for block limits. A small file can straddle two blocks, and a family of similar files, such as numbered DLL versions, can be split apart, so extracting one means decoding extra blocks. The options item read at start-up also shares a block with other data. Files and runs of similarly named files should stay within one block wherever they fit, and the options item should sit alone first.

Right now WriteArchive walks the volume and hands each file to the ArchiveWriter in order, and where one compressed block stops and the next starts is probably decided only by how many bytes have been written. Nothing stops a file from starting near the end of a block and running into the next. I want planning kept apart from writing: a pure function that takes names and sizes plus a block size and returns, for each entry, whether to close the block before it. That is easy to test with small numbers. WriteArchive then calls EndBlock on the writer where the plan says so, and that call has to do nothing for a plain data file. The options item is pulled to the front with a stable partition and closed off in its own block, but only when compressing, so plain output keeps its old order.

The rules: break before a file only if it does not fit in what is left of the block. A file larger than a block gets no break, since it spans blocks anyway. A block filled exactly to its end needs no break either, because the next file starts fresh. A run is a set of neighbouring names that differ only in their digits, compared without regard to case, like the d3dx9 DLLs. It is treated as one unit when it fits in a block, and is left alone when it does not.

The test should cover each of these at a block size of 100: an exact fit, one byte over, an oversized file, a run that fits, a run that is too big, names differing in more than digits, and a full block.